The package builder accepts file names and uninstall entry names that setup later rejects at load as a damaged package. Examples are a file named "Data/a.bin", a device name such as nul.txt or a COM1 folder part, and an uninstall name that is empty, ends in a blank or a backslash, or has a ".." part. An author only learns of the problem when the setup file refuses to run. The builder should refuse these at build time, naming the description line and writing no output. An uninstall name that is never written, because write_uninstall is off, should still be accepted.

The builder test table already checks `[file] name` values that are not paths inside the install folder, such as a trailing blank or a control character. Each case gives the message, including the ini line, and each one must leave no out.exe behind. Setup's own load checks are stricter than this. It makes sub-folders only at "\" and refuses "/", and device names are also on its list of damaged packages. So a description can build cleanly and then produce a setup file that fails on start. The builder should apply the same rules. The new file-name cases can reuse the existing "is not a path inside" message, because the builder probably calls the same shared file-entry check that setup uses.

The uninstall entry's name is a key below the system's Uninstall key, so it gets its own check and its own message: "cannot name the uninstall entry". The cases to pin down are an empty value, a value with a trailing blank (quoted so the ini reader keeps it), a trailing backslash, and a ".." part. The awkward case is the default. When `[uninstall]` has no name, it comes from program_name. The error should then point at the line that supplied the value, which is line 2 for program_name, while still labelling the field as `[uninstall] name`. In the converter I therefore record the IniEntry for Line::UninstallName as the header fields are filled in, and run the check after the loop. That entry carries whichever line the value actually came from.

I considered refusing a bad uninstall name unconditionally, but that would reject packages setup runs without complaint. Setup only cares about the name when it writes uninstall information. So the check has to look at whether write_uninstall is on in the converted script. When it is "no", even an empty name must build. That gets a separate test: the description sets write_uninstall = no with an empty `[uninstall]` name, and the test expects exit code 0 and out.exe present.

The same rules should probably live in one place that both setup and the builder include, perhaps a check header beside FileEntryCheck. That keeps the two sides from drifting apart again. The setup-side startup tests for a slash, a device file name, an empty uninstall name and a trailing backslash cover the load side. The builder table covers the authoring side, with exact messages and no output file.